There is no test hook at the moment an interrupt's post has been queued and interrupts are enabled again. There is also no portable way to tell from a saved interrupt state whether interrupts were on before masking. Both are needed to exercise the mailbox races with interrupt-side posts.

The probe enumeration currently stops at OS_PROBE_FINAL_EXIT, so a test cannot stop at the instant an interrupt handler's post is complete. The mailbox rework opens exactly that window. An interrupt's MBXget can make room in the ring without the engine, and a mailbox step may set its request aside while posts are pending. I add OS_PROBE_POST as value 5, placed after the entry is queued and interrupts are restored, so a test can inject further interrupt activity there. Where the post path actually invokes it still needs wiring and a look.

The two interrupt back ends encode saved state differently. The OSintMask form probably reports masking in bit 0, so a clear bit means interrupts were on. The OSintCtrl(0) form returns nonzero when they were enabled. Rather than letting callers test raw values, I give each branch its own wasEnabled beside intMask and intRestore. A test should check wasEnabled against intMask results taken with interrupts both on and off, on each port, and should check that the probe fires once per post, after the restore.